When a command is asked to leave while a reply line is still arriving, the reader reports that nothing holds the port up, even if an earlier send does. The scheduler needs to know which module's sends are holding its port, so it can make an unresponsive module rest instead of blaming or stalling its neighbours.

At present `AskToLeave` clears `heldUpBy_` and returns `Blocked::LineComing` as soon as `ready_` or `lineComing(now)` is true. It does this before it builds the leaving `Send` or asks `holdingUp`. So in the common case where a line is still on its way, `HeldUpBy()` reports 0. The new `PortHeldUpBy` path would then never learn which module's outstanding sends are in the way. Only the later branches set it, and only when no line was coming.

I move the check for a coming line after the holder lookup. I also set `heldUpBy_` in one place: 0 when `holder < 0`, otherwise the module of `ledger_[holder]`. Every return then leaves an accurate value. The return values stay as they are: `LineComing` still comes first, then `No` or `Settling`, or a fence. Keeping one early return and reading the ledger for it as well would duplicate that logic.

`lastCommandSentAs` and `holdingUp` now run even when the call bails out early. I believe they only read state, but I still need to check that. The case `owed_ >= kMostOwed` still gives holder 0, as before.

A test should call `AskToLeave` while a line is arriving and a ledger entry holds the port, and expect `LineComing` with `HeldUpBy()` naming that module. With no holder, it should expect 0.